The settings record and the game options still use cryptic field names with a "prf" prefix. Several are misleading: prfOpMondrel means the Simple rule variant, and prfAnimation is true when animation is turned off. Every caller has to decode them, including the program that sets up windows, deals prepared decks, plays a match and saves screenshots of the table and score sheet. The fields should have plain descriptive names everywhere they are used. Behaviour, defaults and saved values must stay exactly as they are. The screenshot program must keep building and producing the same pictures.

This program builds main windows for its screenshots, and reuses one window across several of them. It fills in a VellacardSettings with match play, the rule variant, sound, the custom card back and the spread hand, then calls applySettings. It also turns on the game options' debug flag and hands them a prepared deck. Later it changes the custom back picture for each look and switches match play on for the score sheet. It switches match play off again through window.settings() so it can keep counting hands for the statistics chart. All of this goes through prf-prefixed fields: prfMatchPlay, prfOpMondrel, prfOpStandard, prfSound, prfIsMondrelCustomCardBack, prfSpreadHand, prfMondrelCustomBackFace, and prfDebugMode on the options.

The trouble is in the names, not the logic. A reader cannot tell that prfOpMondrel is the Simple variant, or that prfIsMondrelCustomCardBack says whether the custom back is in use. I am renaming the fields in the settings struct itself: simpleRules, standardRules, soundOn, usesCustomBack, customBackPicture, matchPlay, spreadHand, and debugDeal for the debug flag. Every user then has to move with it. That covers the preferences dialog, the settings tests and this tool. I could add new names beside the old ones, or keep aliases, but two spellings for one value would invite drift. A clean rename lets the compiler find every use I missed.

Only identifiers change here. Every assignment keeps its value and its order. The window's options still get debugDeal set before preparedDeck, and match play is still set false before the extra 60 hands. The settings struct keeps its odd inverted meanings for now: flightsOff and dealFlightsOff are true when animation is disabled. The new names say that plainly, but the semantics stay the same. One thing needs a look: the code that loads and stores settings. The persisted key names should probably stay as they are so that existing users' stored preferences still load. Only the C++ members should change. The game options struct needs its debug member renamed too, since this tool writes options().debugDeal directly.

Edge cases are mostly about completeness. Any file that still says prfSomething fails to compile, which is what I want. Comments and strings that mention the old names deserve a search as well. The dialog keeps its widget names, such as OpMondrel and ckprfAutoDeal. Those are widgets rather than settings fields, so I leave them alone this time.

For testing, the settings test that loads an empty store should check every first-run default under the new names, and the values should not change. That includes "cats" for the theme, 54 and 65 for the back designs, 25 for card spacing, Simple rules on, and debugDeal and match play off. The screenshot program itself serves as a check: it should still compile and run through the same deals, looks and score sheet without complaint.